Several test files each define their own private helper to load a string resource by ID, and some also carry their own copy of a check for whether a seen window shows a given text. The copies are identical. The write-failure tests should use the project's one shared resource-string helper, and the other copies should go the same way. Then the tests read the installer's messages the same way everywhere, and any later change to how resources are loaded happens in one place.

In the write-failure tests, an anonymous-namespace function `Text(UINT)` loads a resource string with `LoadStringA` into a 1024-byte buffer. The tests use it to build the expected messages: `IDS_FILE_DAMAGED` as the reason for a damaged entry and for a CRC mismatch, and `IDS_FILE_NOT_WRITTEN` as the text the message box must contain. The main-dialog tests hold a byte-for-byte copy of the same function, plus a local `Shows` that looks for an exact text among a seen window's texts. Another test support file already defines `ResourceString` with the same body.

I am moving `ResourceString` into the modal driver's source, next to the code that records `SeenWindow`s. I am also adding `ShowsText` for an exact match and `ShowsPart` for a substring match, and removing the old definition from its previous support file. I am not giving the tests a shared header of their own, because every window-checking test already depends on the driver. In this file I delete `Text` and call `ResourceString` at its three call sites. The local `Shown` helper stays, because it joins all the seen texts into one string for the `find` checks. The main-dialog tests switch to `ResourceString` and `ShowsText`. The modal driver's header probably needs declarations for the three helpers, and that needs checking.

The behavior must not change. The same `LoadStringA` call on the module's own handle with the same buffer size means the expected strings are identical. The test cases stay as they are: a damaged entry, a read-only file, a missing file name, and a CRC mismatch. Passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.